Under Qt's offscreen platform, the lock-key readout can report Caps Lock, Num Lock or Scroll Lock as on. It does this whenever an X connection happens to be available, reading a keyboard that has nothing to do with our windows. The locks should read as X indicators only when the windows really live on an X server. Everywhere else they should read as off.

Right now ReadKeyLocks asks qGuiApp for the QX11Application native interface and uses its display whenever one comes back. The offscreen platform may also hold an X connection of its own, so the function can end up reading that server's keyboard indicators even though none of our windows are on it. Under offscreen that gives lock states from a keyboard nobody is using, which probably makes headless runs depend on whatever X server is nearby.

The question is not whether a display exists. It is whether the windows are on X. So I check QGuiApplication::platformName() against "xcb" before asking for the native interface, and return the all-off default otherwise. A missing qGuiApp still returns early. Keeping the later null-display check covers an xcb session without a usable display. The header comment needs the same wording: it should talk about "where the windows are not on an X server" and name native Wayland instead of "Wayland without XWayland". A test should confirm that under offscreen, even with an X server reachable, every lock reads as off.